Tests rebuild the program's global state by hand. Each fixture calls a different subset of per-subsystem resets and then patches leftover fields itself. Anything a fixture forgets leaks into the next test, and the engine's own reset skips the saved video mode. We need one way to return every subsystem to its start-up state, leaving the host configuration alone.

Today engine_reset_state calls screen_reset_state and builtin_pictures_reset_state, then memsets draw_order. It never touches video_mode_record, which is a file-local pointer. The platform fixtures call video, input and engine resets in different orders. The editor fixture calls about ten resets and assigns fire_scroll, mouse fields, camera state and buffers directly. So the real problem is that state lives in scattered globals with field-by-field resets that drift apart. I'll gather the engine's own globals into an EngineState record with default member initialisers, so resetting is just assigning a fresh value. draw_order and video_mode_record stay as references into it, so existing callers don't change. The other subsystems get the same treatment.

A single reset_all_state then calls every subsystem reset (base, input, video, renderer, scene, clock, soundtrack, kit, editor, engine). The fixtures call that instead of their own lists. The host configuration is not reset; tests still set it through host_reset_for_tests. Playback still has to free a loaded module before its record is replaced. Screen buffers become heap allocations that the base frees at the next reset. A test should check that a dirtied draw_order and video_mode_record come back zeroed and null.